Reading large tracks from this reader is slower and hungrier for memory than it should be. Each track point's date and time are joined, parsed, written back out as "yyyy/mm/dd hh:nn:ss" text and kept as a string, and later steps such as leg computation parse that text again. Track point times should be held in the shared compact track-time form, so that a readable time is parsed once and kept as a time. Output must not change: a readable time still comes out as "yyyy/mm/dd hh:nn:ss", and a time that cannot be read still keeps the joined date-and-time text.

Today StoreTrackTime builds the point's own std::string from the date field, a blank and the time field. It parses that with text::ParseDateTime in month-day-year order and, on success, clears the string and has text::AppendDateTime write it again. TrackLegs::Add then parses the same text back into seconds for every point. So each point costs a heap string plus a round trip through formatting and parsing. The other track readers and TrackLegs are moving TrkPnt::dateTime to a PackedText that holds either seconds or text, so this reader has to follow.

Parsing cannot be dropped, because the input order is month-day-year and only this reader knows that. I still join the two fields, but into a caller-owned buffer. On success I call SetDateTime with the seconds; on failure I Assign the joined text, which keeps the current fallback. I don't use AssignDateTime the way the VRC reader does, because that probably parses in the default order and would read these dates wrongly. The join buffer lives in the reader as scratch_ and goes down through StoreTrackPoint, so its capacity is reused across points rather than allocated for each one. The point's other fields are stored as they are today.

Writers need to render a seconds-held time as "yyyy/mm/dd hh:nn:ss" exactly as AppendDateTime did, and I should confirm PackedText's AppendTo does that. A test should feed a month-day-year line and check the written time text and the computed leg time. It should also feed an unreadable time and check that the joined text passes through unchanged. A third case is a track whose times hit the new-track flag boundary, to show that leg splitting is unaffected.